The API settings screen currently raises real modal message boxes directly. Its tests can only see them by polling the application's active modal widget on a timer and clicking each box away. That is slow and fragile, and it only works while a real window is up. The screen's messages should go through the project's shared message route, so tests can record each title and text directly, with no timers and no clicking. Every current test check, such as "no message shows a secret", must keep working as it does now.

Today the screen calls QMessageBox::critical, warning and information itself. The test's MessageBoxes helper starts a QTimer that fires every 10 ms. Each time, it looks for a QMessageBox through QApplication::activeModalWidget, appends "title | text" to a public seen list, and accepts the box. The test then reads boxes.seen and boxes.last() to check what the user was told. This depends on the modal loop and the timer getting a chance to run. It also ties the assertions to real widget behaviour rather than to what the screen chose to say.

I am moving the screen onto the shared helpers in core/screens/Messages.h and core/screens/ScreenKit.h. That means ui::error, ui::inform, ui::attempt for the rights, settings and database exceptions, and ui::showRefusal for missing fields. showRefusal finds the field by object name, brings its tab forward and focuses it, which replaces the hand-written focusField switch. Because every message now takes one route, the test can hold a ui::RecordingSink instead of a timer. I think the sink records messages while it is alive, so the helper just owns one as a member. seen() becomes a function that builds the same "title | text" strings from m_sink.shown, each with a title and a text. last() reads the final entry of seen(). The call sites change from seen to seen().

Keeping the string format the same means the existing expectations still hold: the empty check after opening, and the loop asserting that no message contains "it's me". I need to confirm that SmsResultBox also goes through ui::error, because otherwise send results would escape the sink. I also need to check that the exception titles ui::attempt gives match what the tests expect, for example "User Rights" for refused rights.